A button always grows wide enough to show its whole text. In a scrolling tab strip, a tab with a very long name can therefore become wider than the strip itself, and then it can never be fully in view. Buttons need an optional upper limit on their width. Past that limit, the button should show the start of its text followed by "…", while text() still returns the whole text. Buttons without a limit should behave as they do today.

Right now Button::layout sets the width to the larger of the configured width and the text width plus padding on both sides, with no upper bound. Button::draw always sends the full options_.text to the canvas text item. To add a limit, layout clamps w to the larger of width and max_width, so a max_width smaller than width never shrinks the button below width. Draw then shows a shortened string when a limit is set and the text does not fit. OptionMenu already has fitted_text, which does this kind of cut. Rather than copy it into Button, I'm moving it to App as fit_text so both widgets share it. The old version dropped one character at a time and measured after each step, which is slow on a text thousands of characters long. The shared version collects the UTF-8 character starts and does a binary search. It keeps whole characters and falls back to "…" alone when nothing fits.

Draw runs often, so I cache the cut text in shown_ together with the width it was made for, shown_for_. Layout resets shown_for_ to -1 so that a change of text or font recomputes it. Text without a limit skips all of this. The test should check the following. A 5000-character name inside a 200-pixel-max tab comes out exactly px(200) wide. Its drawn text starts with the name, ends with "…" and fits the limit when measured. text() still returns the whole name. Short names stay intact.